Drawing a layer tree keeps pictures of its layers from frame to frame even when the frame shows only a few pixels. That happens when the target is tiny, or when a view draws straight into its window's large target under a small clip. In those cases the kept pictures use memory and gain little. The tree also has no way to give back what it keeps between frames once a view is paused, finished or hidden. Small frames should keep nothing, a tree should be able to give everything back on request, and the next frame should still draw the same picture.

Today the content cache tests draw most scenes through `renderTree` at its default size, and the scenes are 40 by 40. The cache keeps pictures of layers that hold still across frames, whatever the size of the frame. I want the cache to refuse pictures for frames that show fewer pixels than a minimum. Once that rule exists, the existing 40-by-40 frames would keep nothing, and almost every test here that checks `ContentCache::pixelsInUse()` growth would fail for the wrong reason. So the first job is to move those tests onto a frame big enough to keep pictures, without changing what they draw.

I'll add a small `renderFrame` helper that defaults to a 64-by-64 frame. The 40-by-40 scenes then sit in its top left corner, and the comparisons stay the same because both sides of each `expectSamePicture` go through the same helper. I could raise the default inside `renderTree` itself instead. But the new small-frame test needs a plain reference render at the case's own size, and keeping `renderTree` untouched keeps that explicit. The case that draws into a different target size currently uses 60 by 60, which would now fall below the minimum. It moves to 80 by 80 so it still exercises drawing anew at a size that keeps pictures. The budgets in the picture-check tests were sized as 40 × 40. They follow the frame size so the per-frame check bound is measured against the pixels actually drawn.

The main edge case is what "shows" means. A view drawn straight into its window's pixels gets a large target, but only the view's clip is visible. So the test needs a large target under a small clip as well as a small target. Counting the clipped area is what matters, not the target's size. I'll build the context by hand with `makeBitmap`, clip it, and call `Renderer::render` directly. The cases pin the boundary: 63 by 63 keeps nothing and 64 by 64 keeps pictures. A 400 target under a 40 clip keeps nothing, and under an 80 clip it keeps. Each case draws three frames with a shadow change that draws nothing, then checks whether `pixelsInUse` rose. Either way, the frame must still match a fresh render of the scene.

The second need is giving back. A paused or hidden view should drop everything its frames kept, and the tree needs one call that does that, `releaseKeptStorage` on the root. "Everything" covers more than the cached pictures. It includes the presentation copy a layer holds while its animation sits on one value, and the reduced and as-shown copies an image keeps of itself. The test builds a scene with a 240-by-240 gradient image shown at 30 by 30, so a reduced copy is likely. It also adds a filling opacity animation from 0.5 to 0.5 on the blue box. Three frames should show growth in the cache and in the image's held pixels, and `presentationAt(0)` should return the same object twice.

After the release, the cache should be back to its starting count and both image counters should be zero. `presentationAt(0)` should also return a different object, which proves the held copy went. Then the next frame must equal the last one drawn before the release. That is what guards against releasing something the drawing still relied on.

Beyond this file, the view has to call the release when its display link stops or it leaves its window. The graphics side probably needs a matching way to hand back pooled buffers and spare drawings, and those belong in their own tests.